The test helpers contain three separate routines that open a listening loopback socket. One is a general helper, one is private to the AMQP test utilities, and one sits inside the LoopbackListener constructor. They have drifted apart. The AMQP copy leaks its descriptor when bind, listen or getsockname fails. The LoopbackListener constructor leaks its socket when bind or listen throws, and it ignores a getsockname failure. free_loopback_port also leaks its socket on the error path. I want a single helper that handles errors consistently and that the listener and the AMQP fakes both use, with the listen backlog still configurable.

Right now listen_on_loopback creates a socket, binds it to port 0 on INADDR_LOOPBACK, listens with a fixed backlog of 8 and reads the port back. If any step fails it closes the descriptor and throws. free_loopback_port follows the same path minus the listen, but throws without closing fd, so a bind or getsockname failure leaks a descriptor. LoopbackListener's constructor repeats the whole sequence with a caller-chosen backlog (16 by default). It throws on a bind or listen failure without closing fd_, and since the destructor never runs for a partly built object, that socket leaks. It also discards the return value of getsockname. Over in the AMQP header, amqp_detail::listen_loopback is almost a copy of listen_on_loopback, minus the close on failure.

The simplest fix is to make listen_on_loopback the one true implementation. I'll give it an optional backlog parameter that defaults to 8, so current callers keep the same behaviour. LoopbackListener can then assign fd_ from it in the constructor body. I also want fd_ to start at -1 through a default member initializer, because the member is now filled in the body instead of the initializer list and it should never hold an indeterminate value. The alternative was to add the missing closes to each copy separately. That would leave three routines that drift apart again, so I'm not doing it. free_loopback_port does a different job (bind only, no listen), so it keeps its own body and just gets the close before it throws.

The AMQP header has to include the loopback header, drop amqp_detail::listen_loopback, and have TcpProxy and FakeAmqpPeer call listen_on_loopback(port_) with the default backlog. That keeps their listen backlog at 8. Any other code that still calls amqp_detail::listen_loopback needs to be checked. The error messages differ too: LoopbackListener now throws "cannot listen on loopback" rather than "socket failed", "bind failed" or "listen failed", so any test matching on those strings would need a look.

For tests, a LoopbackListener built with a non-default backlog should still report a nonzero port that accepts connections, and the AMQP proxy and fake-peer tests should keep passing unchanged. The failure paths are hard to trigger from a unit test, so the main way to check the descriptor cleanup there is to read the code carefully.